A VDI image's header fields can only be read inside the VDI reader while it opens the image. Nothing else can get at them, and the legacy CHS geometry is never read at all. Other code, such as an inspection or report path and tests, needs these fields without opening the image through the reader. It also needs the geometry, which VHD images already provide.

Today `FileReadSeekVdi::takeHeader` does everything in one place. It rejects the image when `size < kAllocatedOffset + 4` or the signature differs from `kSignature`, reporting "not a vdi file". It checks the major version against a file-local `kMajorVersion`. It then reads each field with `le32`/`le64` straight into locals and members. The geometry at offsets 348, 352 and 356 is never read. I want to pull the field decoding out into a free function that takes the header bytes and returns an optional plain struct. That struct includes cylinders, heads and sectors, which are all zero when the image records none. `takeHeader` would then use that function. To keep the old bound, where `size` is the file size, I pass `header.first(min(size, header.size()))`. That way a short file still fails the length check, and the error message stays the same.

I leave the version check out of the parser on purpose. An inspection caller should be able to show the version of an image the reader refuses. So the parser only checks length and signature, and `kMajorVersion` moves onto the struct so callers can compare against it. The header comment has to warn that the fields sit elsewhere in other major versions. The VDI test builder needs a geometry field. Tests should pin down three things. Geometry must round-trip. Too-short input and a bad signature must give nullopt. An unsupported major version must still parse, while the reader keeps reporting "unsupported VDI version".